Every command-line group (CSV import/export, plans and routines, exercise masters, backups) parses its own options, checks by hand which options belong to which command, and writes its usage text by hand. The CSV usage even pads a second line to sit under the import options. These copies drift: error messages differ, the rules are scattered, and the usage can disagree with what is accepted. I want each group's command lines described once, with parsing, misplaced-option errors, option dependencies, usage output and read-or-write access all coming from that one description, and the user-visible options unchanged.

Today the CSV command has a private `ParseArguments` that passes a flat option table to `ParseCommandOptions`. That table says nothing about which command an option belongs to, so the code then checks by hand that exactly one of `--export-csv` and `--import-csv` is given. It rejects export with any import option and import with `--from` or `--to`. It requires `--write-map` to come with `--dry-run`. On failure it prints the reason and a hand-built `Usage` string, whose continuation line is indented by `name.size() + 22` spaces, and returns `kCommandUsage`. The plan, master and backup commands each repeat the same pattern with their own verbs. The master command even carries its own word-walking parser for multi-value options and a lone `--`.

The root problem is that the grammar is only implied by the flat table. The table knows an option takes a value, but not that `--from` belongs only to export or that `--write-map` needs `--dry-run`. Every handler rebuilds that knowledge in imperative checks and again in the usage prose. I'd rather describe each group's command lines once, in the shared command-arguments code, with each command's own options and dependencies. Reading, refusing misplaced arguments and printing usage can then all work from that one description. I'm not keeping `ParseCommandOptions` and simply moving the checks into a helper, because the usage text would still be a separate, hand-maintained copy.

So in this file `ParseArguments` becomes `ReadCommand`. It calls `ReadCommandArguments` with `&RunCsvCommandLine` as the description, takes `exporting` from `read.is("--export-csv")`, and takes the file from `read.value(read.command->name)`, whichever verb matched. What stays here is only what the table cannot judge: `--unit` must be kg or lb, `--distance-unit` km or mi, an export to `-` is refused, and the `--from`/`--to` days must be valid. The exclusivity check, the option-mixing check and the `--write-map` without `--dry-run` check go away. The description must carry those rules, and I need to confirm it does. Otherwise those argument combinations would start being accepted. On refusal, `RefuseArguments` prints the reason and usage from the same description. It probably returns `kCommandUsage`, and I need to verify that the exit code is unchanged.

The session options change too. The old `{.recordsFolder = true, .writes = ...}` becomes `CommandAccess::Read` for an export or dry run and `CommandAccess::Write` otherwise. The plan command used `recordsFolder = false`, so the records-folder distinction has to survive somewhere. Probably it is derived from the access or from the command description. I need to check `CommandSession::open` so CSV still gets its records folder and plan still doesn't.

Elsewhere, the plan, master and backup handlers move onto the same reader. The master command's multi-value options (`GRP EXER`) and its `--` handling must be supported by the shared reader. Once the old `command_options` and `command_guard` includes are gone here and in the other handlers, those headers may have no users left, so I should check whether they can go.

Tests should pin the refusals that now come from the description. `--import-csv` with `--from`, `--export-csv` with `--dry-run`, both verbs together, and neither verb must each be refused with usage text and the usage exit code. So must `--write-map` without `--dry-run`. The checks still done here must also hold: `--export-csv -`, a bad `--unit` or `--distance-unit`, and an invalid day. `--import-csv -` must still read standard input. A dry-run import and an export must open the database read-only, and a real import must open it for writing. The printed usage should list every option that is accepted.